The VQ7 response export cleans up stale hidden export files too broadly. When several databases or users share an export folder, one export can delete another database's or another user's unfinished files. The cleanup also happens only partway through writing an export, after its own file already exists.

Cleanup should remove only old leftovers that this database made and the current user owns, and it should happen before any new file is started. After each export, the log should say where the records were finally placed, since the chosen name may already be taken.

Right now `ExportVQ7sToJUXFileInt` builds its `ExportFile` from just the path and kind. Then, inside the try block and only when the responses have a data source, it calls `TidyExportFolder` with that file path. The tidy routine works out the folder from the path and deletes any hidden file old enough that matches a generic `.name.random.(pending|placing|tmp)` pattern and that no pending row names. Nothing in that check ties a leftover to the database or user that made it. The tidy also runs after the `ExportFile` exists, so it happens partway through a write instead of before one.

The matching change to `ExportFile` lets it take a database mark, so its hidden files carry the mark in their names. That lets the tidy match only this database's names through `IsHiddenExportFileOf`, and it adds an `st_uid` check against `geteuid()`. So here I pass `DatabaseMark(*responses.DataSource())` when there is a data source and an empty string when there isn't. The tidy call moves out to the callers and takes a folder rather than a file path. `ExportForEnquirer` tidies `AppRelativePath(enquirer.ExportFolder())` after the warning early-return and before naming, so an enquirer with nothing to export still gets its folder tidied. `ExportVQ7sToFile` tidies `QFileInfo(path).absolutePath()` before writing. I could have kept the tidy inside the shared routine, but that would leave it running after the file is created, and the per-enquirer path would only tidy when there is output.

Once the file is saved I call `LogNamedFile(file, log)`. The file can end up under its next free name if the path was taken in the meantime, and `NamedPath` records that. The debit-statement export gets the same treatment, so both kinds of export behave alike.

Tests should cover several cases in a shared folder: a hidden leftover with another database's mark stays, a file that another user owns stays, and a recent file stays. Only this database's old leftover that no row names goes, with a warning line, and that holds even when there is nothing to export. A further test should check that the log names the file's final path.